The end-to-end test for two monitors cannot yet check what each saver sees of the desktop on its own monitor, or watch the fades monitor by monitor. Today the test support can paint only one backdrop in one fixed colour over the whole virtual screen, and it can only check that the whole screen shows a colour. The multi-monitor test needs a different desktop colour on each monitor and needs to confirm each part is on screen. It also needs to share the recording saver's colour-text and screen-record-line helpers that the run-mode test keeps to itself now.

The support file has a backdrop window that always covers the virtual screen in kBackdropColor. Its brush is a function-local static, and it is set as the class background. A static brush can only ever be one colour. The window class is registered once by name, so a second Backdrop in another colour cannot get a different hbrBackground either. ScreenShows samples points across the whole virtual screen. The hex formatter sits in the anonymous namespace, and the run-mode test file has its own copy, along with a ScreenLine helper built on it.

For the multi-monitor case I want one backdrop per monitor rectangle, each in its own colour. I see two ways to do it: register a class per colour, or keep one class and let each window carry its own brush. I choose the second. Each Backdrop owns a GdiObject<HBRUSH> member. The window stores the brush handle in GWLP_USERDATA, and a captureless lambda window procedure fills the client rect on WM_ERASEBKGND from that handle. One ordering matters here. The window must not be WS_VISIBLE at creation, because the first erase would then run before the user data is set. So I create it hidden, set the pointer, and only then call ShowWindow and UpdateWindow. The brush member is declared before m_hWnd, so it is built before the window. I still need to check that the destructor destroys the window before the member brush is released. The default constructor just delegates with VirtualScreen() and kBackdropColor, so existing callers keep their behaviour.

ScreenShows gains an overload that takes a RECT. The old one forwards with VirtualScreen(), and the sampling loop is unchanged apart from using the passed rectangle and ColorText. Because SamplePoints works on width and height and the loop offsets each point by the rect's origin, a monitor at a nonzero origin works the same way.

The hex helper moves out of the anonymous namespace as ColorText, and ScreenLine moves beside it. Both are declared in the header so the monitors test and the run-mode test share them. The run-mode test drops its local copies and switches its messages from Hex to ColorText. The header now needs the GdiObject include for the member.

The multi-monitor test should create a backdrop per monitor in distinct colours. It should assert with the rect overload that each monitor shows its colour before the run starts. With ShowDesktop and a long FadeMs, it should then check that each recording saver's screen line matches its own monitor's colour, and that fade windows appear per monitor while the outgoing saver still runs. The existing single-backdrop run-mode tests should keep passing unchanged, which confirms the delegating constructor.